Listing the user presets always reads the fixed per-user preset folder, and asking for it creates that folder on disk. Tests and other callers need to list presets from any folder, and to learn where the preset folder lives without creating it as a side effect.

At present getPresetFolder builds the path under userApplicationDataDirectory ("KIV Audio" / "VU Zoduruz" / "Presets") and calls createDirectory in the same step. listUserPresets takes no arguments and calls getPresetFolder itself. So any caller that only wants the location creates a real directory in the user's profile, and the sorting and filtering can only be tried against that real folder. I plan to split the path computation into its own function, presetFolderPath, which has no side effects. getPresetFolder keeps its create-if-missing behaviour and calls it. listUserPresets gains a folder parameter whose default is getPresetFolder(). That way existing calls with no arguments behave the same, and I don't need to add a second overload.

The default argument is evaluated on every call, so calls that pass no folder still create the directory, as they do now. Callers that pass a folder don't trigger that creation. A test should give listUserPresets a temporary folder. It should check three things: only top-level files ending in .lxpreset are returned, sub-folders are ignored, and the order is natural by displayName (for example "2" before "10"). A separate check should confirm that presetFolderPath leaves the disk unchanged.